Filling a record from each row builds a fresh value for every non-formula field and then copies it into the dictionary. For text columns that means a new string allocation per field per row, on an import that reads many rows. Reading text fields should reuse the string storage the record already holds when nothing else shares it, with the same values as today.

In RecordDictionary::Fill, every field goes through m_records.FieldValue(i) into a temporary host::Value. It is then moved into the record with SetValueAt, after RestoreLineBreaks for formula fields. The old value in the slot is dropped and the new one allocated, so the string buffer from the previous row is never reused. What I want is for the record set to write straight into the existing slot. So the dictionary needs a reference accessor, ValueSlot, and the record set needs a ReadField(index, Value&). Its default just assigns FieldValue, and SqlRecordSet overrides it to decode SQLite text into a detached QString in place. Formula fields still take the old path, because RestoreLineBreaks makes a new value anyway.

I also need to check the reset: when the record is first copied from m_template, its strings share storage with the template. They won't be detached, and the read must fall back to a fresh value rather than write into shared data. Non-text columns, NULLs and bytes that are not ASCII or UTF-8 should fall back too. The test should read into one reused QVariant across rows and passes, and check that its type, null state and value match FieldValue each time.